A gzip file whose last four bytes state a size above the limit is refused, even when the file is far too small for any DEFLATE data to expand that much. Such files should still expand under the limit. Only believable claims should be refused, as TooLarge, before anything expands.

Today the comment on the limited GunzipToFile says that a file whose trailer gives its last member a size above `maxBytes` writes nothing and can only end as TooLarge or Damaged. The reasoning is that a member holds at least the size its trailer states, counted modulo 4 GiB. But the last four bytes are only a trailer if the file is well formed. A small input whose tail happens to read as a huge number is really no trailer at all. An intact input that expands within the bound would then be wrongly turned away.

I will trust the trailer only when DEFLATE data of the file's size could reach the stated size, and otherwise let the bounded expansion run as usual. When the claim is believed, the result should be TooLarge before any expansion, not Damaged. The fuzz check must pin this down. A failure on an intact input is allowed only as TooLarge. That holds when the real output passes the limit, or when the stated size is above the limit yet no more than the input's size times 1032. The implementation probably needs the same factor.